In cube-decision rollouts, the move caches are not always filled with the cube states the trials actually choose by. Only the first branch's cube is checked to see whether the cube is live. The move-1 cache is left cubeless whenever no late threshold is set, even though trials with cubeful trial moves enabled still choose move 1 cubefully. In those cases the caches do not match how the trials play, and the cache setup is also written twice. I want each cache filled with the states its move uses, in both the batched and unbatched cube-decision paths.

Right now `run_cube_trials` and `cubeful_cube_decision_batched` each work out the same things. They call `cubeful_move0(templates[0].cube)`, build a two-entry `states` array from the templates' cubes, and set `ns` to 2 or 0. In the parallel branch they also compute the cube life `x` from `pip_counts` and `cube_efficiency`. `cubeful_move0` returns true only when `cubeful_trial_moves` is on, the first template's cube is live, and the late threshold `W` is positive. `W` is `cubeful_late_threshold`, falling back to `ultra_late_threshold`. That single `ns` then drives both the move-0 fill and the move-1 fill, in `fill_cube_cache_entry` and in the serial `prefill_move0_cache` / `prefill_move1_cache` pair.

The flaw is that one predicate stands in for two different questions. The `W > 0` condition is about whether move 0 is chosen cubefully. Move 1 is probably chosen cubefully whenever cubeful trial moves are on and the cube is live, whatever `W` is, and I still need to confirm that against the trial code. So with no late threshold, the move-1 cache gets `nullptr` states and is filled cubeless while the trials want cubeful entries. The liveness test also looks only at `templates[0].cube`. If that branch's cube is dead and the other branch's is live, both caches are filled cubeless even though one branch's trials play cubefully.

I'll gather these decisions into one place, a small `CacheStates` struct built by `cache_states(board, templates)`. It holds the two template cubes, a separate `n_move0` and `n_move1`, and `x`, and its `move0()` / `move1()` accessors return the states pointer or `nullptr`. The cubeful test becomes `cubeful_trial_moves` together with either template cube being live. `n_move1` depends only on that test, and `n_move0` additionally needs `W > 0`. I could have patched each call site separately with two counts and kept `cubeful_move0`. But the four duplicated call sites are exactly how the single-`ns` mistake spread, so one value passed around is easier to keep right.

Once the struct exists, `fill_cube_cache_entry` takes it in place of its states, count and `x` arguments. A new `prefill_cube_caches` wraps the serial move-0 and move-1 prefills. `cubeful_move0` has no remaining callers, so it goes from the class and its definition in the other source file. The header needs a forward declaration of the struct and the new member declarations. `x` is now computed even on the serial path, where the prefill functions don't take it. That is one pip count and efficiency call per decision, and I accept it for the simpler code. In `run_cube_trials`, the struct is built after the `caches_ready` early return, so ready caches cost nothing extra.

On edge cases: when cubeful trial moves are off, both counts are 0 and both accessors return `nullptr`, the same as today. With `W > 0` and a live first cube, both counts are 2, which also matches today. The behaviour changes only with `W <= 0`, or with a dead first cube and a live second one. Both caches still share the same two-element array, in template order. I should also check that nothing downstream assumes move-0 and move-1 entries carry the same number of states.

A test should pin down both changed cases. With cubeful trial moves on and both thresholds at 0, the move-1 cache entries should hold cubeful evaluations for both template cubes while move 0 stays cubeless. With a dead cube in the first template and a live one in the second, the caches should be filled cubefully. The results of a cube decision should also be identical between the batched and unbatched paths, and between the single-thread prefill and the parallel claim-and-wait fill.